Every cell in a flat column costs a kind byte plus an eight-byte word, even when the whole column is the same. A column of all nulls, or one that holds a single boolean or integer in every row, still grows by about nine bytes per row. Wide views with many empty or constant columns waste a lot of memory this way. Such uniform columns should cost nothing per row. Every cell must still read back as the same value, and setting, popping, copying and compacting must keep working once the column stops being uniform.

Today FlatColumn keeps two parallel vectors, kinds_ and words_, and size() is simply kinds_.size(). Every push appends to both. set and setCell call release, which counts a buffer text as waste and then resets the cell to Null and 0. After that, write or direct assignment fills the cell in again. reserve grows both vectors up front. So memory is always proportional to the row count, whatever the data looks like. The common case of an empty or constant column pays the full price.

My plan is to keep a separate size_ and a pair sameKind_ and sameWord_. An empty kinds_ means every cell has sameKind_, and an empty words_ means every word is sameWord_. The two arrays are tracked independently. A column of one kind with varying integers still saves the kinds array, and a column of mixed kinds whose words are all equal saves the words array. Readers go through kindAt and wordAt, so value, integer, packedShortText, isNull, wordOf and compactIfWasteful never touch the vectors directly. Writers go through append and put. Either one materialises an array by filling it with size_ copies of the shared value the first time a differing value arrives. After that it behaves as before. The first append into an empty column sets the shared pair, so the first cell never forces an array. clear resets size_ and the shared pair along with freeing the vectors.

I considered a fuller scheme, such as run-length encoding or a separate null bitmap. That would complicate every random-access read, and the gain is mostly in the fully uniform case anyway. A one-way materialisation keeps reads to a single branch. I accept that a column never collapses back to the compact form once it diverges.

Several existing habits would defeat the compact form, so they have to go. release must stop resetting the cell to Null and 0, because that write alone would materialise both arrays on every set. It now only counts dead bytes, and set and setCell overwrite the cell right after. write gets split into encode, which returns a kind and word pair, and then append or put, so push and set share the encoding. reserve has to disappear: reserving both vectors up front allocates exactly what this change avoids, and an empty-but-reserved vector would still hold that memory. Its one caller I know of, the old_.reserve in ColumnRewrite, goes with it. Other callers of reserve probably exist and need a look. pushNull, pushInteger and pushBoolean become thin calls to append.

The edge cases need care. popBack pops each vector only if it is non-empty. A materialised array always has size_ entries, so it empties only when size_ reaches zero, and the next append re-seeds the shared pair. In compactIfWasteful, text offsets are rewritten through put, so a single-text column whose offset changes materialises a one-entry words_ correctly. In wordOf, a source cell copied from a compact column must come through kindAt and wordAt. Otherwise it would read from an empty vector.

Tests should check several things. A column of many nulls, or of one repeated boolean, reads back cell by cell. Appending a differing kind or word in the middle keeps every earlier cell intact. set on a uniform column changes only that row. popBack works down to zero and then accepts fresh appends of a different kind. clear followed by reuse behaves like a new column. pushCell and setCell work from a compact source. Compaction after many text overwrites preserves the text values.